The table-driven test that checks a volume shares its record only with itself is heavier than it needs to be. It defines a local struct with a name string and two separate expectations, one on record identity and one on the posix state, and it carries a misleading comment that every first volume is a share. The test should read as one compact table of first-met volumes and whether refusing POSIX deletion on each one reaches the local disk's record. It should cover the same four cases and stay just as strict.

Right now each case builds a fresh VolumeRecords and calls Of with the "other" volume. It sets that record's posix to kNo, then calls Of with the local identity. It checks two things: whether the two references are the same object, and whether the second record's posix is kNo or kUnasked. The cases are the same volume again, a share of the local disk, another file system with the same serial, and the older serial kind with the same number. The comment "The share refuses POSIX deletion" only fits one of the four rows, and the Case struct with its name field adds bulk to a small test.

I'll keep the behaviour under test and drop the extra machinery. The table becomes an array of std::pair of VolumeIdentity and bool. The descriptions move to trailing comments, and a leading comment explains that refusal on the first-met volume should reach the local record only when it is that disk. The loop indexes by row with std::size, and the failure message streams the row number, so a broken case is still identifiable. That needs iterator and utility included.

I fold the two expectations into one: whether Of(local).posix equals kNo matches the bool. A fresh record starts unasked, so posix being kNo on the local record is equivalent to the records being shared. I lean on the existing fresh-record behaviour, which the old kUnasked check pinned. Comparing addresses would be an alternative, but observing the propagated fact states the intent more directly. The trailing check that a serial-less volume is new each time stays as it is.